The window's status bar is still partly hardwired to Russian. When the user picks English from the language menu, the status line still reports clipboard copy and paste counts in Russian, and so does the refusal to paste wires below ground level. The same goes for wire totals, scene saves, side-panel labels and the element table headers. These messages should follow the chosen interface language like the rest of the window, and they should switch at once without a restart.

In this file the clipboard handlers build their status text from literal Russian strings. NEditCopyClick and PasteFromClipboard format the wire count into " Скопировано в буфер: %1" and " Вставка из буфера: %1". NEditPasteClick writes the fixed "провода оказались бы ниже уровня земли" refusal when the paste offset would take wires under the ground. Qt's own translation gets switched, but these QStringLiterals never go through any lookup, so they stay Russian. I'll fetch them through LanguageText("TfmVelomast", key), using the keys Text.Copied, Text.Pasted and Text.PasteBelowGround, and keep .arg() for the count. That way each language file owns the whole phrase, leading space included, and word order can differ between languages. I won't glue a translated prefix onto a number here. The other TfmVelomast sources (status bar, scene, selection, side panel, save) get the same treatment, and the language menu handlers point LanguageFile() at en.lng or ru.lng and call ApplyLanguage, then UpdateForm once the form is built.

The new keys still have to be added to both .lng files, with a %1 placeholder where a count goes. If a key is missing, the fallback behaviour of LanguageText needs a check. A test should switch to English, copy and paste a few wires, and check that the status text is English and carries the right count. It should also trigger the below-ground refusal in both languages.